The installer and CRC unit tests have become harder to read than they need to be. Some checks are redundant. Some headers are hand-built in a form no real image has. The "second copy in the same bundle" case sits in its own test instead of with the other endings after an application. One check runs in every iteration when it is meant once. I want leaner tests that build images the way real ones are laid out, put each scenario where it belongs and keep the same behaviour pinned, so that failures point at the right place.

The CRC test loops over lengths 0 to 64 at every alignment and then over long lengths. Each iteration compares image_crc32 against crc32_bitwise with either IMAGE_CRC_INIT or a random initial value. It also splits the buffer at a random cut and checks that feeding the first part's result in as the init of the second gives the same value. That second assertion adds little. Chaining is only passing a previous result as the init. If image_crc32 matches the bitwise definition for any init, and that definition chains, then the fast version chains too. I'll drop the cut, the second assertion and the precomputed want. I'll reword the comment so it says that any initial value covers any chaining of parts.

In CheckSubimageExtent the type comparison against the magic with IMAGE_EXTENDED_FLAG masked off no longer belongs in this test. Status, layout, header length and the lengths stay checked as before, including the early continue for invalid headers. Whether the extent result still carries a type, or type is covered elsewhere, still needs a look before I remove the line.

SameAsInstalled builds headers with a lambda that takes a 16-byte header, overwrites its first word with an arbitrary CRC and ORs the flag into the magic by hand. Those are not headers any real image has. I'll build the rows from the ordinary header builder instead. The "CRC word differs" row compares a kernel header with a resealed copy whose word at offset 12 is zero. The "flag differs" row compares layout 1 with layout 2 of the same type. The diagnostics row uses layout 2 on both sides and must still compare equal. The unknown type row keeps its message "Unknown image type 0x74f5249 \n". This ties the rows to the layouts the code actually parses.

The duplicate-in-bundle case moves into WhatFollowsAnApplication as one more ending: the application followed by itself. The outcome is installed, the slot holds the app, and the output ends with the "Image2 has same version as existing image. Skipping update..." line before the processed text. That case needs the install call with slot 2 and the extra true argument, so every row now uses that call. The other rows must still produce their outcomes, and asked_ must still be 1. I'll confirm both when I run it.

The kernel check inside that loop copies the partition and truncates it with the cut helper on every pass. Since fresh() resets state each time, checking once after the loop is enough to show the kernel went in. There I'll compare the kernel bytes against the start of the partition with std::equal. That makes the cut helper unused, so it goes. The partition must be at least as long as the kernel for std::equal to be sound. It holds the kernel followed by whatever remains, so that holds.

What is left of SameVersionApplicationIsSkipped is the "slot already holds the image" case. It relied on installing after fresh() and getting nothing_installed, which hides where the slot contents come from. I'll rename it so its name says that nothing is installed when the slot holds the image. It will first install the app normally, then install it again with slot 2 and expect nothing_installed, printing out_ on failure. The test should pin exactly that outcome.